The screenshot mode of devreplan (`--screenshot RESIM.png --show ...`) can capture the menus, the layers, the grid, the lists and the previews. It cannot capture the electrical symbol work. There is no way to open the selections dialog for a given kind of symbol, to show a placing tool's outline at a chosen point, or to show the label editor adding a luminaire label. These screens are exactly the ones that need visual checking after layout changes, such as the new spacing labels on the luminaire tab. The wanted result is that each of them can be captured from the command line the same way the existing views are, and that the usage text lists the new forms.

The `--show` handler in main is a chain of string checks. Each branch puts the window into one state before the screenshot is taken: `run:` runs named commands, `preview` and `previewmenu` move the mouse after a delay, `grid` opens the layer grid. Nothing reaches the symbol editing, because `editSymbol`, `openSelectionsDialog` and `editLuminaireLabel` are private to the session. I am moving those declarations to the public section so that main can call them. The other option would be to fake a double-click through `QTest`, but that would mean knowing where a symbol sits on screen and relying on the timing of double-click events. Calling the session directly is simpler and deterministic.

`ileti:N` has to find a target entity. I walk the drawing's entities and take the first insert whose block name ends with the suffix for that tab, skipping blocks whose names start with "Klemens". Indices outside 0–5 give an empty suffix, so nothing matches and the target stays a null `EntityId`. I still need to check that `editSymbol` copes with a null id. Real editing only happens with the `sec` tool down, so I set that tool down first. The dialog is modal, so both the tool change and the `editSymbol` call go into a zero-delay `singleShot`, which lets the capture path continue. `etiket:` is deferred the same way, because the label editor is modal too. `outline:TOOL:X,Y` is not modal: I press the toolbar tool with the left button and then move to the point in drawing coordinates. Missing parts default to zero through `value()`.

A test should capture each new show form against a sample drawing. It should confirm that the board tab opens for `ileti:1`, that the outline appears at the given point, and that the label editor shows the label text. Now that the dialog renders its `cadPreview`, the capture should show the symbol preview inside the dialog as well.